Measuring a large document allocates every node's child list separately on the heap. That costs time and memory and scatters the tree. The measurement tree should take its memory from one region that lives exactly as long as the tree and is freed with it. Later expansions during the shrink search should land in the same place. Also, the condense array strategy needs every level measured up front, not only the root's children.

Today measure_document returns a bare SizeNode. Its children live in a std::vector with LargeAllocator, so every node owns its own heap block. children_of() adds deeper levels later, into the same kind of vectors. I want child lists to be exactly sized arrays drawn from an arena. The arena has to outlive every node placed in it, including nodes expanded lazily while shrink_search prunes. So the arena can't be a local in measure_document. I'm returning a small owning struct that holds the arena in a unique_ptr alongside the root. The unique_ptr keeps the arena's address stable when the struct moves, for example into the std::optional in answer_request.

shrink_search then takes that struct and not a bare SizeNode reference. Each attempt's PruneContext can point measure_arena at the same arena, so expansions live as long as the measurement does. Callers change from root->full to measured->root.full. The early reset() must now drop the arena too, before the answer is written. I'm also keeping all levels when the array strategy is kCondense, since condensing walks every field. Tests should check that the sizes are unchanged, including for expanded nodes. They should also check that the measurement stays valid after being moved. Heap fallback when no arena is given still needs to free correctly.